The OpenAL sound engine carries its own copy of the music rules: fading out before a track switch, restarting a track just before its end, and picking up a requested track on the next update. These rules belong to the game's behaviour, not to OpenAL, so they are hard to test apart from a real device and would have to be copied into any other engine. The wanted outcome: the rules live once, shared, the OpenAL engine only supplies the stream they play through, and the game hears no difference.

Right now ZSoundEngineOpenAL keeps currentTrack, requestedTrack and requestedVolume itself. PlayMusic fades by kFadeStep per call until the volume reaches kFadeEnd, or drops straight to silence when asked to switch immediately. It then stops and closes the stream, narrows the stored file name and opens it, and logs "cannot run music" when that fails. Update restarts the track when the position comes within kLoopLead of StopTime, and calls PlayMusic again while the current and requested tracks still differ. None of this needs OpenAL. It only needs open, close, run, stop, seek, position, stop time and volume.

So I'm moving those rules into a MusicPolicy that drives an abstract MusicOutput, and making MusicStreamOpenAL implement that output. The interface then has to fix Open's contract: it takes a wide file name and returns a reason, and the policy does the logging. The engine holds the policy next to `music` and builds it from `*music` and musicFiles. PlayMusic becomes a forward to the policy, and so does Update. The test accessors CurrentTrack, RequestedTrack and RequestedVolume now ask the policy. I could have put the logic in a base class of the engines instead, but a separate object that works against an output can be tested with a fake output, and any other engine can reuse it.

Order matters at teardown. The policy holds a reference to the stream, so it has to be destroyed before music.reset(), and after music->Stop(). The header comment and the file comment need updating so they say the stream serves as the policy's output. Tests should pin down what players notice. A normal run still logs only "Muzica!!!". A missing, empty or non-MPEG file still ends with "SE.error: cannot run music". The probe now also captures stderr, which probably carries the reason Open gives.